Every lock a session takes or releases now costs a claim of a slot in the lock file, a lock on that file and a record write, even when no session ever waits. An uncontended session pays that on every lock, and each one holds a slot. Deadlock detection needs only waiting sessions and what they hold. Lock bookkeeping should touch the file only when a session has to wait, and cycles must still be caught.

Today `Held` calls `ClaimSlot`, takes the file `Guard`, clears `waitsFor`, appends the lock and calls `Write`. `Released` also takes the guard and writes. So plain locking with no contention goes through the shared file every time. A cycle runs only through waiters, though. A session that is not waiting ends any chain, so its holdings matter only once it starts to wait. I will keep `Held` and `Released` purely in memory on `mine_`. The record then reaches the file when the session starts to wait. I expect `StartWaiting` already claims a slot and writes `mine_`, which would carry the held list, but I should confirm that. `ClaimSlot` must stop resetting `mine_`, because `mine_` now holds holdings gathered before any slot existed. Its `Write` is what overwrites a dead session's record.

`Held` used to end the wait as a side effect, so `TableLocks::Take` now needs to call `StopWaiting` after a successful wait as well as on the throw path. In `StopWaiting` I clear `waitsFor` before taking the guard. That way the in-memory state is right even if the guard fails and we `Leave()`. After a wait, the file keeps a holdings list that later local changes will not update. I still need to check that the holder lookup in the cycle search cannot be misled by such an out-of-date list. Tests should pin three things. Taking and releasing without contention writes nothing to the file. Two sessions waiting on each other's locks still detect the deadlock, with holdings taken before the wait. A session whose wait succeeds is no longer recorded as waiting.